When a VK64 send runs, the pauses between the register writes can come out a few milliseconds shorter than intended. The units rely on getting the full wait before the next write. Every wait should last at least its nominal length, and a test should guard this.

TVKSimpleTransfer drives the transfer with a single-shot QTimer whose timeout calls Tick. Its timer type is never set, so it probably uses the default coarse timer, which may fire a few milliseconds early. A unit that needs the full wait between writes can then see the next write too soon. The fix belongs in the constructor: set m_timer to Qt::PreciseTimer, with a comment saying why. Padding each wait by a few milliseconds would also work, but the constructor already owns the timer setup, so setting the precise type there covers every wait at once.

The test should pin down timing between write requests (function 6) in the simulated unit's trace. It starts a VK64 send with SetSend off and no delay callback and checks for exactly four writes. The gap before register 125 must be at least 100 ms, and the gaps before 126 and 128 at least 50 ms each. Separately, the VK64 and VK47 page layouts stop stretching ImgDip and add a trailing stretch instead.